Some properties (the recipient's Types, Name and Address, and the message's CharSet) were declared with their put accessor before their get. The type description always lists the get first, so the function order does not match the declared interface. Each property's declared order should be kept.

In `describeMembers`, a method gets one slot and the loop moves on. For a property, the code always pushes the `TM_DISPATCH_PROPERTYGET` slot first when `Get` is set. It then loops over Let and Set, and each put slot gets the declared params plus a value param. So get-before-put is fixed for every member. That is wrong for the few properties whose put comes first. I can't fix this by reordering the member tables, because get and put live in the same `Member` entry. A global switch would not work either, because the order differs between properties. So I'm adding a per-member `putFirst` flag to `Member`, default false, and noting it in the `Access` comment. The get slot is emitted before the put loop when the flag is false and after it when true. Let still precedes Set.

I'll mark the affected entries. Attachment's `Size` is get-only, so the flag changes nothing there; its single slot comes out the same. The total `funcCount` should not change. A test should check, for a recipient's `Types`, that the Let slot comes before the get with consecutive positions. It should also check that `Priority` still lists get then Let, and that get-only and method members keep one slot each.